While a console conversion is running, the only signal the wait loop reacts to is an interrupt. Other signals, such as pause and resume requests for the running conversion tools, go unhandled until the job ends. The console run should act on them promptly, during the job.

Today `ConsoleHost::RunUntilDone` takes only the `interrupted` flag and an `onInterrupt` callback. Each turn, it runs any posted call and redraws the live line at most every 500 ms. Per the header comment, it looks at the flag every 100 ms. A signal handler can only set flags, so something on this thread has to check them and act, for example by calling the controller's new tool-pausing entry point. The loop has no place for that.

I'd rather not add another flag-and-callback pair for each signal kind. Instead I'll add a third parameter, `everyTurn`, that runs on each pass right after any posted call and before the draw check. That keeps the host ignorant of what the signals mean. I'll default it to an empty function in the declaration so existing callers compile unchanged, and guard the call with an emptiness check. The header comment should say it runs as often as the interrupt check. A test should show that `everyTurn` runs on turns with no posted call, and that an empty callback is harmless.